The country list can now show countries under names in the reader's language, but Find still searches only the names it is given. If a country appears under a translated name, someone who types the database's own name, or a local name, may not find it. Find should still match the database's own name and any local names for each country, along with the shown name and long name. The Find menu item and dialog title are also fixed English strings and should be translatable like the rest of the interface.

Today `FindFeature::finder()` rebuilds the `CountryFinder` whenever it is stale. It walks the top-level nodes of `m_tree` and reads each node's tag id from `CountryTree::TagRole`. For each node it records the shown text, the long name from `readLongNames`, and whether the id is in the sovereign set. It also looks up the node's region through `RegionReader::byId`. The shown text was the database's own name until now. `CountryList::LoadCountries` now asks `CountryNaming` to rename entries into the reader's language. When it does, it keeps the original name on the node under `OwnNameRole`. So the finder indexes the translated name and the long name, and the database's name stops matching.

I want the database's own name to be searchable without adding another field that every caller of `CountryFinder::Names` must understand. The long name already acts as the "other names" text. The simplest step is to put the own name in front of it, joined with "; ", when `OwnNameRole` is not empty. When naming is not active, the role is never set, the string is empty, and the search text is exactly the long name as before. Local names are a separate matter: they are lists of `LocalNameEntry` per id, read by `readAllLocalNames`. I pass them as a fourth member of `Names`, so the finder can treat them on their own terms. That member probably still needs adding in `CountryFinder`, with matching there.

Edge cases: a country with no long name gets "own; " with a trailing empty part. That should be harmless for substring matching, but it is worth checking against how the finder splits the text. The region lookup still converts the tag to a 32-bit integer, so that behaviour does not change. The menu text "&Find..." and the pick title "Find" move to `tr()`, in line with the other files.

A test should load a database with naming active and search by the database's own name. It should get the renamed node back. Searching by a local name should also find the node. With naming inactive, results and search text should be the same as before.